When a plain-text file is opened, tab stops of every eight characters apply only to some lines. In a large file that streams in over many pieces, later lines fall back to default tab stops, so tabbed text stops lining up. Every line, from the first to the last, should use the same eight-character stops. Opening a file should also leave nothing for the user to undo.

Right now ReadFile sizes the text limit and then streams the whole file in with StreamIn, as SF_RTF or SF_TEXT. A full-text stream of plain text probably rebuilds the paragraphs with default formatting. That would throw away the tab stops set on the control, and it would explain why lines that arrive in later pieces of a big file don't line up with the first. I plan to split the two cases. For plain text, I select everything, stream with SFF_SELECTION so the new paragraphs take the format of the paragraph they replace, then collapse the selection to the start. For RTF, the file carries its own paragraph formats, so I stream it as before and call SetTabStops afterwards. Streaming into a selection may also create an undo step, so I empty the undo buffer with EM_EMPTYUNDOBUFFER. Reading a file shouldn't be undoable. SetModify(FALSE) and the lfOnly_ check stay as they are.

The test needs a file of just over 200 KB, with "a\tb" and a ten-letter line at both the start and the end. I compare x positions from EM_POSFROMCHAR. The width of eight letters must equal the tab offset for the first lines and for the last ones. Character indices count a CRLF as one character, so I subtract the '\n' count. The test also checks that EM_CANUNDO is zero after loading.